The table-driven timer pieces (the timer row, the check that a table is in Id order, and the routine that creates timers from a table) live in the UI window-layout header. Code outside the UI, such as a display driver that should own its own timers, cannot use them without depending on the UI layer. Timer tables should be usable from the platform level, and existing window code that uses them from the layout header should keep compiling. Separately, windows without a close box need one shared way to ignore Alt+F4, so the platform's default handling cannot close them.

Right now this header holds everything table-driven: the control row and its creator, plus the timer row (Key, Name, Interval, Running, OnTimer), a constexpr RowsInIdOrder that checks each row's Key equals its index, and CreateTimers. CreateTimers adds each timer to the form, binds OnTimer to the owner's member function and stores the timer at the index its Id names. Nothing in the timer part needs controls, fonts or colours. It needs only the form, the timer and the owner.

The display work is probably moving into a driver that opens the line and keeps the update interval itself, instead of the main window's timer doing it. That driver should not reach into a UI layout header to get timer tables. So I am moving the timer row, RowsInIdOrder and CreateTimers into a platform-level header and including it here. I keep using-declarations in this namespace so that window code written against the ui names still compiles unchanged. RowsInIdOrder is generic over the row type, and the control tables also use it, so it belongs with the lower-level header. I could copy it into both places instead, but two copies could drift apart.

The second need is small. A window without a close box can still be closed by Alt+F4 through the platform's default key handling. I am adding an inline helper that sets the form's OnKeyDown to turn F4 into kKeyNone when Alt is held. One detail matters: it assigns OnKeyDown, so it replaces any handler the form already has. Each caller still needs a look to confirm the window has no key handler of its own, or that it calls the helper where that handler is set up.

Tests should pin down that CreateTimers still places each timer at its Id's index, with the given interval and running state, and that a tick calls the right member. RowsInIdOrder should reject a table with rows out of order. For the key handler, Alt+F4 must become kKeyNone, while plain F4 and Alt with any other key must pass through untouched.